The station search window builds its lists itself. Its station box, its hour buttons and its hour list each scan the schedule store, decode and compare station bytes, and sort the results inside the window code. The frequency search window does the same kind of work in its own way. This logic should live with the other query code, where it can be shared and tested without a window. The window should keep showing exactly the same stations, lit hours and hour lines, in the same order. A station stored as all blanks must still light nothing when no station is chosen.

Today `Form_Load` scans every record and collects the full `StationWidth` bytes of each station into a `QSet<QByteArray>`. It decodes them with `cp1252::decode`, sorts them with `query::sortLines` and fills `StationN`. `EnableHourButtons` encodes the current text back to CP1252. If that is exactly `StationWidth` bytes, it rescans the store, compares each record's station with `std::equal`, and marks the hours from `query::hourRange`, clamped to 0 through `HourCount - 1`. `PlageHoraire_Click` scans a third time, keeps records where `isOnInHour` holds for the clicked hour and today's day number, builds `hourLine`s and sorts them. The window therefore carries byte handling, encoding and sort rules that belong to the query layer. That is also why it pulls in `<algorithm>`, `QSet`, `Cp1252.h`, `RecordTests.h` and `SortOrder.h`.

I want to move each of the three listings into a query-level function. Each one takes the store plus the inputs the window already has: nothing for the station names, the chosen text for the lit hours, and the hour index and today's day number for the hour lines. Each returns results ready to show, already in list order. The window then just adds the items. The frequency search gets the same treatment in its `Find_Click`, so both windows read their lines from one listings header. I am not adding a cached index or a model class. The scans stay as they are and only move, which keeps behaviour identical and the change small.

The edge cases need care. When `StationN` has no current index, the old code used an empty byte array. Its size then differed from `StationWidth`, so nothing lit, and a record whose station is all blanks could not match. I keep that by returning early when `currentIndex() < 0`, before calling the lit-hours function. Because that return also skips the final `setEnabled` loop, I need to confirm that the earlier part of `EnableHourButtons` already leaves every hour button disabled. Inside the lit-hours function, a text that does not encode to exactly `StationWidth` bytes must still light nothing, and the hour clamping must stay. The station names must remain the full 52-character texts, compared byte for byte, and the sort must still be `sortLines` so the order matches what insertion sorting would give.

For the frequency window, the day number is now computed only when the box holds a number. A non-number still matches nothing. `FreqFind` no longer needs `ScheduleStore.h` or `RecordTests.h` directly, and I should check that its remaining includes still compile.

Tests should pin down the window's visible results rather than the internals. The station box should hold the same sorted distinct names. The hour buttons should light the same hours. The hour list should hold the same sorted lines. With no station chosen, appending a record whose station is blank and pressing Find must still leave every hour button disabled. Tests that call the new query functions directly, without building a window, would be worth adding too.